Folder names that are not valid UTF-8, such as ones found while walking site-packages for native extensions, cannot be passed to Python as they stand. They should reach os.add_dll_directory as the same str Python itself would make of those bytes. The native code also needs a way to compare two Python objects using Python's own equality rules.

Today the wrapper can only make a str from text that is already UTF-8 (Object::text). The DLL-directory helpers pass every path through it. A folder whose name holds bytes that are not UTF-8 either fails to convert or becomes a different string from the one Python's own directory listing gives. So the call no longer matches what Python does with that folder. I will add a factory, file_name, that decodes the bytes the way os.fsdecode does, turning stray bytes into lone surrogates. It uses PyUnicode_DecodeFSDefaultAndSize, inside python_call, and raises the Python error if decoding returns null. Then I will switch add_dll_directory_ignoring_os_error and add_dll_directory_kept to use it. Object::text stays as it is for real text.

I also need Python-style equality between objects, where 1 == True but 2 != True, so I will add equals, built on pybind's equal. Tests should compare the walk against Python's rglob over trees that include non-UTF-8 names and paths longer than the system limit. Names travel to the oracle as hex, since they need not be UTF-8.